The editor treats every page as if its file used CR LF line endings. The status-bar encoding panel always shows "CRLF", and LF or CR files get CR LF written back on save, so an untouched LF page stops round-tripping byte for byte. Pages should keep the line endings they were read with. The panel should show LF, CR or CRLF, or "改行混在" when a file mixes them. New lines typed or pasted should take the page's usual ending. The panel menu should also let the user convert every line ending to CR LF or LF.

Today EncodingPanelText takes only whether a document is shown and its TextEncoding. It appends the display name, " (BOM)" when there is one, and a fixed " CRLF". The header comment says it outright: pages are always written with CR LF. On the read side, NormalizeLineBreaks turns CR LF, lone CR and lone LF into a single '\n' and records only that a lone break occurred. So the kind of ending is lost, and saving can only produce CR LF. That explains both the hard-coded panel text and the rewriting of LF files.

The fix lives in the reading and writing code. TextEncoding gains a lineEnd. The normaliser counts each kind and records where runs of one kind begin. The most common kind becomes the page's line end, with ties going to CR LF and then LF. Breaks of any other kind are kept as byte variants at their CRs, so a mixed file can also round-trip. For the panel I extend EncodingPanelText with a mixedLineEnds flag that defaults to false. When the flag is set, it shows "改行混在" in place of the ending; otherwise it shows LF, CR or CRLF from encoding.lineEnd. frmMain works out "mixed" from HasLineBreakVariants on the document's byte variants. I prefer that to a separate flag in the document, which could drift out of step.

The menu gets two checkable entries, "改行 CR+LF" and "改行 LF", after a separator. They sit in an ExclusiveOptional group so that neither is checked for a CR page or a mixed one. There is no CR entry, because converting to CR is not something I want to offer. Triggering an entry calls a files-level ChangeLineEnds, which has to clear the odd-break variants and mark the document modified, and then refreshes the panel. The aboutToShow handler sets the check marks and enables the entries only when an editor is shown. The journal format also has to carry lineEnd and addFinalBreak, or a restored session would fall back to CR LF.

In this test file, panelText gets a "mixed" column. New rows cover LF, CR, UTF-8 with BOM and LF, and a mixed Cp932 page whose encoding says LF, to prove the flag wins. clickOpensItsMenu now lists the separator as an empty string and the two line-end entries, and it marks checked top-level actions with " *", so a CR LF page shows "改行 CR+LF *". WithLineEnd is a small helper for building the row data.

One new test opens an LF Shift_JIS page. It checks the panel reads "Shift_JIS LF" and that saving unedited gives back identical bytes. It then presses Enter, types "y", and inserts a snippet written with "\r\n", and expects every new break to come out as LF on save. The panel should stay LF, and no unplanned prompt should appear. For that I need the window shown, focus on MainText, and the maintextedit header.

The second test opens "a\nb\r\nc\nd\re" and expects "Shift_JIS 改行混在". It finds the actions by object name and checks their texts and that they are checkable. After emitting aboutToShow, neither should be checked. Triggering CR LF should set the panel to CRLF, mark the page modified, check only that entry, and save "a\r\nb\r\nc\r\nd\r\ne". Triggering LF should then save "a\nb\nc\nd\ne". This pins down that conversion covers every break, lone CR included, and that it takes effect on the next save.